After a reply from the host that cannot be read, the loop sends an IsTransmitting probe to the host. The test checks only that the probe's args are empty. It should confirm the whole probe is written the same way as every other request the program sends.

The test already finds the probe sent to Form5 with op IsTransmitting and asserts that its args dump as an empty array. That leaves much of the request unchecked: the order of the fields, any extra fields, and whether an id is present at the end. A probe built by a separate code path could differ from ordinary requests and the test would still pass. Host-side parsers and logs probably rely on one request shape, so I want the whole serialized probe pinned down.

I compare the full dumpJson of the probe against the literal text: link, op, args as an empty array, then id. The id is generated at runtime, so I splice in dumpJson of the probe's own id rather than hard-coding a value. That way any key order or extra-field difference still shows up as a mismatch, whatever the id's value or type. The error expectations that follow stay unchanged.